The test helpers hold two copies of the same socket setup: BurstSender and ScannerTestPeer each open a TCP connection to 127.0.0.1 on a port, bound to a chosen loopback source address. The copies can drift apart. I want a single shared way to open such test connections, with an optional small receive buffer, and no change in behaviour for either test class.

Today BurstSender's constructor creates the socket, sets SO_RCVBUF to 4096 when silent is set, binds to the source address, and connects to 127.0.0.1:port. It throws Error("bind " + source) or Error("connect") on failure. ScannerTestPeer does the same without the buffer step. I am putting this in one inline helper in the testing namespace. It takes an optional receive buffer size, which is applied only when it is above zero and always before connecting. The order matters, because a buffer set after connect may not shape the window the peer sees, so the silent sender would not hold back the daemon soon.

BurstSender passes 4096 or 0 depending on silent, and ScannerTestPeer relies on the default. The helper returns the Fd, so both classes can start fd_ from it in their initializer lists. Both error messages stay the same. Other hand-written connects in the tests probably should move to the helper too, but that still needs a check. No new test is needed. The existing fault and backpressure tests should keep passing, and that shows the silent path still sets its buffer.